When a device's JSON copy is written into ModifyJson, a symbolic link sitting at the device's file name (for example one left by another operator in a shared folder) must not be followed or replaced. Writing should fail and the note should say the path is a symbolic link.

Today the JSON writer copies the chosen file, or writes the tailored one, to ModifyJson/<MAC>.json. I need to check whether it opens that path in a way that follows a link. If it does, a link planted there lets one operator's write land in another user's file, such as their .bashrc. The XML writer and the device sheet are getting the same guard, and their notes read "<path> is a symbolic link…". The JSON path should refuse in the same way, so the wording matches and one note can name the cause. I also want the link itself to stay in place rather than be removed and replaced.

The test plants a link from ModifyJson/C83A35A1B2C3.json to a victim file. It then runs Write for both the untailored copy and the tailored rewrite, since these probably open the file in different ways. For each it checks four things: Write returns false, the note names the link, the victim's bytes are unchanged, and the link still exists.